Going on with a run after an Undo or after reopening a project does not give the picture an uninterrupted run would have made. In Fine mode the engine starts a fresh sequence that has nothing to do with the stamps already in the log. In Classic mode, Go after an Undo probably also carries on from wherever the generator was left, not from the log's end. The wanted outcome, in either mode, is the same picture as one uninterrupted run. Then a saved, reopened or resumed project stays reproducible, both in the editor and from the command line.

Today the Fine engine's sequence is seeded from `random.state + fineRuns_++`, both in `ForgetCoverage` and when `GoOn` finds a finished run. That seed depends on a counter kept only in memory and on wherever the shared generator happens to be. Neither survives a reopen, and neither is rewound by Undo. There is a second problem. Even with the right seed, a restarted `mtxFineEngine` believes the picture is empty, so it walks its passes from the start instead of from where the logged stamps left off. `RecountCoverage` rebuilds the coverage mask from the log but leaves `random.state` alone. `Replay` does reset it to `log.EndState()`, so after an Undo the Classic mode probably diverges too.

My plan is to make the seed something the log itself determines. `FineSeed(restart)` takes the `startState` of the log's last base run, adds the base's index shifted left by 20, and adds a restart number. That gives each base, and each new pass over a finished picture, its own sequence, and gives a reopened log the same sequence. A `fineRestarts_` count, reset whenever the sequence restarts from zero, replaces `fineRuns_`. `PrepareBackground` restarts the Fine engine after `StartBaseRun`, so its sequence belongs to the new base.

To bring the engine to the log's end, `CatchUpFine` restarts it and then steps it through the stamps since the last base, with drawing switched off, so only its own account of the picture advances. Each Fine stamp it places is compared with the logged one. Stamps logged in another mode are skipped, since the Fine engine never produced them. A `kNoRoom` result just means stepping again. A `kFinished` result once per logged stamp means moving to the next restart number, as `GoOn` would have done. Anything else, or any mismatch, means the log came from other samples or options. In that case the engine restarts with `FineSeed(fineRestarts_ += log.Count() + 1)`, a sequence no run used, rather than repeating one. To support this the Fine engine needs a `SetDrawing` switch that skips `target_.Draw` in `PlaceSample` but still paints its own account.

I considered storing the Fine engine's internal state in the project. That would need a file-format change and would still not cover Undo. I also considered replaying with drawing on. That redraws stamps the layer already holds, and the seed problem remains. Stepping silently costs one pass over the Fine stamps since the last base, and the log stays the only source of truth.

Catch-up has to run wherever the log's end becomes the session's end while it is prepared. That covers the reopened branch of `FinishPreparation`, `Replay` when `prepared` is set, and `RecountCoverage`. `RecountCoverage` also sets `random.state = log.EndState()` for the Classic mode. Catch-up has to come after the recount, because `ForgetCoverage` restarts the Fine engine. An empty log falls back to base 0 and index 0.

The tests should fill to a point, save, fill further, then Undo and Go to the same count, and expect the layer to equal the uninterrupted one. They should do the same for the reopened project, in both Classic and Fine modes, with no messages reported. The command-line resume test should cover `fine` as well as `classic`. It should also check that the resumed image differs from the saved one in more than 100 pixels, so that a resume that places nothing cannot pass.